The window classes in the Qt shell still have cryptic names such as frmAIL, frmXY, frmNanoHoles and Form1, and members like stbPanel, cbOP, mnuView and Toolbar1. These names say nothing about what each class or member is for. That makes the code hard to read and search, and hard to explain to newcomers. The image browser window in particular should have a name that says what it is. Its status bar labels should read as status panels. Behaviour must stay exactly the same. This is purely a naming clean-up, done consistently across the shell so the windows read alike.

Right now the image browser window class is called frmAIL. Every member definition in this file is qualified with that name: the constructor and destructor, setPath, showCurrentFolder, setFilter, doShow, folderChange, listFiles, startThumbnails, thumbnailRunEnded, setStatus, selectFile, showFileInfo, paintView, stepImage, copyImage, fillDrives, driveChosen, eventFilter, the show, resize and close event handlers, and layoutBrowser. Its status bar labels live in an array member called stbPanel. The constructor fills that array in a loop, and setStatus and thumbnailRunEnded read from it. None of this says what the window is. The only hint is the "Image Browser" title set in the constructor.

I'm renaming the class to ImageBrowserWindow, taken from that title. Other windows get the same treatment: frmXY becomes DigitiserWindow, frmNanoHoles becomes NanoHoleWindow, Form1 becomes MainWindow. That keeps a single "…Window" convention across the shell. I'm renaming stbPanel to statusPanels because the digitiser window has an array of the same name, and the two should stay in step. I'm leaving the other widget members alone this time, such as Dir1, File1, Drive1, pb1, pb2 and stb. Renaming every widget at once would make the change much larger. Each extra rename also risks a slip in eventFilter, which compares the watched object against these pointers. A narrower rename is easier to check by eye.

The behaviour has to stay identical, so this is mechanical. The status-panel loop still creates each QLabel on stb, sets plain text and installs the event filter. It gives the first panel stretch 1 and the others 0, and the first panel keeps its Ignored horizontal size policy. thumbnailRunEnded still clears panel 1 when the first panel's text contains "(ESC". setStatus still maps its 1-based panel argument to the array index with at(panel - 1), so an out-of-range panel still throws rather than writing past the end. None of that logic changes. Only the identifiers do.

Other places must change with this file. The header has to declare the class and the statusPanels member under the new names, and probably the std::array type stays as it is. Anything that constructs, owns or forwards to the browser needs updating too: probably the main window, and probably any tests or seams that refer to frmAIL. I still need to search the project for every use of frmAIL and stbPanel, including forward declarations and friend declarations. If the class is registered with Qt's meta-object system, the moc output follows the header, so that should just rebuild. I should also check whether any object names or saved settings keys use the old class name as a string. If they do, renaming them would lose users' stored window state, so those strings should stay unless I confirm they are unused.

The digitiser and nano-hole windows and the main window go through the same rename in the same change, so every cross-reference stays consistent. Doing the whole set together avoids a half-renamed state where MainWindow still includes or constructs frmAIL.

For tests, the aim is to show that nothing observable moved. Existing tests that build the browser should compile against ImageBrowserWindow and pass unchanged. A useful check is that setStatus with panel 1 updates the first status label, with the tooltip cleared when the text is empty. Another is that thumbnailRunEnded clears panel 1 only when its text contains "(ESC". Together these pin down that the renamed array is still wired to the same labels.